Everything the calibration log and the Accept path use is reached through the single `Module1` bag or bare top-level names: protocol helpers, date formatting, exchange preparation. The application shell, the device link and the workbench forms all sit in one namespace, so it is hard to tell which layer owns what. The program should be split along those layers without changing what gets written to the controller or recorded in the log.

In this file the log entry takes its converter counts from `protocol::ConverterCount`, and the display micro date is formatted through `Module1::DateFieldText`. The include of the module-wide globals comes from `app/module1.h`. The identity header now declares its helpers in `devicelink`, and the link protocol helpers probably move with it. So `DateFieldText` and `ConverterCount` have to be reached as `devicelink::DateFieldText` and `devicelink::protocol::ConverterCount`. The app layer is becoming `shell`, so the include moves to `shell/module1.h`.

The state itself stays where it is. `vDisplayMicroDate`, `vDisplayMicroInfo` and `sTerminalMicroDate` are still read from `Module1`, and only the helper functions move. I am not folding those globals into the new namespaces yet. That would spread well beyond this file.

The unconfirmed-identity branch keeps its early return with `kIdentityUnconfirmed`. Accept in the calibrate form needs the same requalification for `PrepareExchange`, `LostDeviceHold`, `Transact` and `MessageNumberText`. The about box also moves to `shell`. A test should pin down that the lo and hi counts and the formatted display date in a log entry match what they were before the move, including the substitute date that is used when the field is not a date. It should also check that an entry without a confirmed identity is still marked unconfirmed.